The test fakes carry recording hooks and scripted behaviour that no test reads anymore. Examples are the suggestion box's focus log, the spelling service's open-failure script with its open counter, and the log of checked texts. The fakes should be trimmed to what tests use, so they stay easy to read and maintain.

Today FakeSuggestionBox hooks onGotFocus on its word and replace text boxes to append "t_Word" and "t_Replace" to a focused list. FakeSpellingService::open counts opens and can return a scripted openError, and check appends every text it gets to received. Nothing relies on these any longer, so I drop the two focus lambdas, the focused list, openError, opens and received. open moves into the class as an inline override that always returns true. check keeps its checkError path unchanged, and close still counts closes. The class comment should then say the service can only fail to check.

The same cleanup covers the other fakes. That includes the dialogs' prompt, filter and colour logs, the browser pane's history and print records, the window's shown flag and minimum sizes, and the harness's configPath, helpPage and fileSystem. Before removing each member I need to confirm that no test still references it, or the test build breaks. I add no new tests. The existing suite should still build and pass.